Today every data provider wraps its whole body in its own try/catch. Each one writes the error log under its own method name and copies the message into the item's last error, and each does it slightly differently. A provider that forgets the guard lets its exception escape. The collection then counts as failed and the row quietly goes stale instead of showing what went wrong. I want a provider's failure always to land in the item as its error and to be logged under that provider's name, with the root cause of a chained exception named. Whatever the provider stored before it failed should stay.

Right now the guarding lives inside each provider. GetDataDump catches std::exception, logs under its method name and stores ExceptionText(e). GetIf logs with ErrorInfo(uid, e) and stores e.what(). Others probably follow their own variant. If an exception gets past a provider, DoProc catches it and returns false, as the existing test with the "broken" lambda expects. That path leaves LastError empty, so the row shows nothing about the failure.

The fix belongs in the catalogue, where providers are registered by keyword. I'll give each registration a log name next to the function, and add a runner that DoProc goes through. The runner looks up the item's ID. When the item's Proc is the one registered for that keyword, it calls Proc inside a try, logs the exception under the registered name, and sets LastError from what(). Once that is in place, the per-provider try/catch blocks in GetDataDump, GetIf and the rest can go, and so can their ErrorInfo includes.

I could make DoProc itself turn every exception into LastError. I'd rather not. That would change the contract for any Proc set by hand, and the existing test pins that contract: it expects false. It would also lose the provider's own log name. Checking that the Proc matches the registration keeps the guard to the real providers. A registered function set by hand on an item of another keyword, such as FILEEXIST, still fails the old way, with LastError empty.

Nested exceptions need care. A staged provider throws with_nested, wrapping an out_of_range in a runtime_error. The log should name where the failure started, so I'll unwind rethrow_if_nested recursively and log the innermost std::exception. LastError keeps the outer what(), because that text carries the context, here "reading rows index 7". The runner never clears the raw data either, so values set before the throw survive, as they did when providers caught on their own. Passing nullptr to the registration function has to work as a way to unregister, so tests can clean up.

The test should register two providers, one plain and one nested. It should check that DoProc returns true, that LastError holds the outer message, and that the log line reads "[GetFailing]  [e:std::runtime_error disk on fire]" and names std::out_of_range for the nested case. It should also check that ProcessData then logs "u : " followed by the error, that the one partial value stays, and that the unregistered-keyword item still gets false and an empty error. Debug-on-error logging has to be on for the log lines to appear.